The value table, setting errors and adding functions each misbehave. A value table with its own range or step keeps its values in the same storage as the chart's curve samples, so showing such a table disturbs the plotted curve, and panning or zooming has to redo the table's work. A setting whose error has no known position is reported as being at position -1. Functions can be added past the number a saved chart can hold, and such a chart cannot be opened again. The table should keep its own values, messages should only name real positions, and adding past the limit should fail.

Today the table accessors work on a FunctionEntry. GetTableRowCount returns the size of m_samples for the first visible function. The static GetTableText formats one of that entry's samples, and returns an empty string for failed rows and for rows past the end. So a table with its own range or step can only be filled by writing into m_samples and m_failed. Those vectors are the curve samples, which makes the table and the drawing fight over the same storage. The sampling code is already being split so that SampleFunction and SampleWithin write into caller-supplied value and failure vectors, which lets the table have storage of its own.

I keep m_bTableShared to mean the table shows the chart's own samples. When it is set, the accessors read m_functions[i].m_samples and m_failed as before. When it is clear, they read a per-function TableColumn in m_tableColumns, which has values and failed, indexed like the committed list. GetTableText therefore takes a function index and a row instead of an entry. It becomes a const member that picks the right pair of vectors and hands them to a new static GetSampleText. That keeps the "%g" formatting, the NaN handling and the empty-for-failed rule in one place. I also add GetTableValues, which returns the raw vector for a function, or a reference to a static empty vector when the index is out of range. Returning a reference avoids copying large tables.

The edge cases are indexes past either list. Columns may not exist yet, because the own-range table is only computed by UpdateTable and never during recalculation. So GetTableRowCount checks i against m_tableColumns.size() and returns 0 when it is out of range. It still returns 0 when no function is visible. The callers that passed FunctionEntry objects to GetTableText need to be moved to indexes; that needs a look across the project.

In EvaluateSetting, a FunctionException can carry a negative position. Formatting kSettingFormat with it produces a message naming -1. I branch on e.m_nPosition < 0 and use a message format without a position in that case. The exception still carries the original position, so callers that check it behave as before. The new format constant has to be added next to kSettingFormat.

In SetFunction, I work out once whether the call appends: the current index is negative or past the end of the edit list. If it appends and the list already holds kMaxChartFunctions, it throws kTooManyFunctions. The check runs before compiling, so the edit list stays unchanged. Replacing an existing function at the limit is still allowed. The later push_back branch reuses the same flag, so the two checks cannot disagree. The limit probably comes from the chart image header, which is why that include is needed.

Tests should check several things. A setting error without a position must not mention -1, and one with a position must keep it. With an own-range table, m_samples must stay the curve samples while GetTableValues and GetTableText show the table's rows. GetTableText must return empty for out-of-range functions and rows. Appending at the limit must throw and leave the list as it was, and replacing at the limit must succeed. The existing tests that read square.m_samples for an own-range table need to read the table values instead.